When the attack-mode choice window opens, a screen reader announces only "OK". It does not say the question, which attack modes can be chosen, or which one is selected. Blind players cannot tell what they are choosing. The window should announce the question, every mode and the current pick. The focus should land on the current mode when the window opens, and the announcement should update as the selection changes.

At the moment AttackModeChoiceWindow only builds its radio buttons in m_modes, adds them with addChoice, and reports the pick through checkedMode. The base ChoiceWindow has no way to turn the choices into an accessible description, so a screen reader has nothing to speak but the focused button. The base is gaining pure virtuals choiceTexts, currentChoice and choiceFocus, plus describeChoices. This window has to implement all three. choiceTexts gathers each radio's text. currentChoice reuses checkedMode with -1 for none, which matches the base's "nichts" fallback.

choiceFocus returns the checked radio, or the first one if nothing is checked. That way the reader lands inside the group instead of on OK. Indexing m_modes at 0 assumes there is at least one mode, which is probably always true but worth checking. To keep the description current I connect each radio's toggled signal to describeChoices. A test should check the description after toggling, and the focus target when the window opens.